The Translator unit tests have grown long-winded for what they check. The scratch catalogue helper is full of hand-written error handling, several tests cover neighbouring behaviour on their own, and the shipped-catalogue check spreads one idea over several assertions. Other test files in the suite are being trimmed the same way. I want this file condensed into fewer, denser tests that still pin down the same lookup behaviour: unknown ids, quote stripping, which files count as English catalogues, skipping bad entries, read-once loading, localizer rendering, and clean shipped catalogues. That makes the suite quicker to read and maintain.

Right now CatalogueRoot makes a temporary directory with mkdtemp and throws std::runtime_error if that fails. It throws again if pipe fails, closes the read end in the child, and computes the write result in a separate local. It also exposes Dir() so one test can build the path of a catalogue written later. The tests mostly follow the same pattern: capture `seen` from InChild, then compare it. That is verbose, and the file needs stdexcept, thread and ErrorValue.hpp includes only to support that ceremony and the concurrency test.

Setup failures in a test fixture don't need exceptions. An EXPECT_TRUE on mkdtemp and an EXPECT_EQ on pipe report the problem through gtest just as well. So I'll initialise dir_ in the member initialiser and keep an error_code member so the destructor can call remove_all in one line. Instead of Dir(), a CataloguePath(relative) helper gives one place that joins the root, Translator::kCatalogueDir and a relative name. Catalogue() uses it to write files, and the read-once test uses it to get the late file's path, so the path-building logic lives in one spot. The child can skip closing the read end because it exits right after writing, and the write check can go straight into _exit. Catalogue() no longer needs binary mode, since every fixture text is plain ASCII.

On the tests: the unreadable-entries test overlaps with the English-catalogue test. Both write catalogues and look up ids. I'll fold the directory named like a catalogue and the garbage line without an equals sign into the English test. If either one stops the rest from loading, "t.two" would come back as unknown. The extra t.shared entry added nothing, so it goes. The concurrency test needs threads and a per-thread result string. I'll drop it and rely on the read-once test for loading behaviour. Whether lookups are thread-safe then rests on the code itself rather than on this file. In the other tests I'll put InChild directly inside EXPECT_EQ and tighten a few names, for example calling the unknown-id test's rendered message `message`.

The shipped-catalogue test changes more than its wording. I want one assertion per entry that requires text.size() > 2 and no escaped quote. That is stricter than the current check, which only rejects empty text and a bare "". One- and two-character texts would now fail, so I need to confirm none of the shipped ones are that short. I'll also count .msgcat files inline and let LoadIniFile run on every entry the recursive iterator yields, so the test now assumes the fixture catalogue directory holds only catalogue files. I should check the fixture tree before relying on that. The explanation about verbatim texts moves into the comment above the test.

A few edge cases need attention. fs::temp_directory_path() / "translator-XXXXXX" now converts implicitly to std::string in the initialiser, and mkdtemp writes into dir_.data(), so dir_ must be a std::string and not a const path. If mkdtemp fails, the test continues with a bogus path and probably fails on its later assertions. That is acceptable.

The remaining tests should pin down the same things as before. An unknown id keeps its id and reads "Unknown message." in both default and localized. Only one enclosing pair of quotes is stripped. Only top-level .msgcat files contribute: the notes.txt, the de/ subdirectory and a directory named like a catalogue do not, and a garbage line does not stop the rest of its file loading. A catalogue written after the first lookup stays unseen. The localizer test stays as it is.